The pictures in the stamp shape menu look poor. Pointers whose edges are smoothed when shrunk get a pinkish fringe, and the parts of a pointer that invert what lies beneath them (the text beam, for example) come out in a wrong colour instead of dark. Each picture should keep the pointer's own transparency, so it sits cleanly on the menu's background. Also, on high-DPI screens the menu still opens as if it were 480 pixels tall, so it can run off the bottom of the screen. Its height should scale with the DPI.

Right now StampImages builds a 24-bit masked image list. For each shape it fills a compatible bitmap with magenta (kTransparent), draws the cursor over it at the scaled size with DrawIconEx, and hands the bitmap to ImageList_AddMasked keyed on that magenta. This only works for pixels that are either fully opaque or fully bare. When the cursor is shrunk to the scaled picture size, edge pixels get blended with the magenta, miss the key and stay pink. The cursor's XOR parts invert the magenta into a greenish colour rather than leaving the ground alone. A colour key can't express partial coverage, so no choice of key colour fixes this.

I'll have the cursor work out its own alpha instead. I draw it twice, once on black and once on white. Where a pixel is the same on both, it is opaque. Where it moved all the way from black to white, it is bare ground. In between, the size of the difference tells how much background shows through. So alpha is 255 minus the average per-channel difference (white minus black), and the colour is the on-black value, which is already premultiplied, clamped so no channel exceeds alpha. If the difference is negative, the pixel is brighter on black than on white, which only an inverting part does. For those I take the on-white colour and make it opaque, so they look as they would over a light ground: dark. I'll put this arithmetic in the portable stamping code as AlphaFromTwoGrounds, working on B, G, R, X bytes, so it can be tested without GDI. The Windows side only supplies the pixels.

On the Windows side I need 32-bit top-down DIB sections rather than compatible bitmaps, so I can read and write the bits directly. That means three of them: the two grounds and the output picture. I'll use TopDownInfo and DibSection from the DIB helper header. The image list becomes ILC_COLOR32 without a mask, and pictures are added with ImageList_Add. I must call GdiFlush after drawing and before reading the bits, or the drawing may not be finished yet. If any DIB section fails to be created, I'll return the image list as it is, empty, rather than read through null pointers. The black and white fills can use stock brushes, so the kTransparent constant and its brush go away. The sections are made once and reused for every shape.

The popup position has a related problem. PopupIconMenuY pulls the menu up by a fixed 480 pixels when it would overflow, but the pictures scale with DPI, so the menu grows too. I'll add a dpi parameter that defaults to 96, so existing callers and tests are unaffected. The height becomes (480 * dpi + 48) / 96, rounded to nearest, and PopupIconMenu passes app_.Dpi().

Tests should cover the existing 96 DPI cases unchanged, plus 144 DPI: a 1024-pixel screen with the window at 700 should give 304, and a window already at 304 should stay. For the alpha, one test with four pixels should pin each case: opaque colour identical on both grounds (alpha 255, colour kept), half-covered grey 64 on black and 191 on white (alpha 128, colour 64), bare ground (all zero), and an inverting pixel that is white on black and black on white (opaque black).